Money values are turned into decimal text twice: once in the command-line JSON export and again, by separate code, in the library's report annotations. They should share a single library formatting so a price reads identically everywhere ("39.90", "-0.019", "12.3456").

Today the cli code has its own `TextoMoeda`. It takes the magnitude of `Currency::Valor` as an unsigned 64-bit value, negating through unsigned arithmetic so the most negative value stays exact. It pads the four-digit fraction and trims trailing zeros down to two decimals. The report side has `TextoDecimal`, which gets four-decimal text from `TextoValor`, strips the sign, pads to five digits, inserts the point and trims zeros to the same two-decimal floor. Both aim at the same output, but they can drift apart, and the library cannot reach the cli one.

I am moving `TextoMoeda` into the `cargabal` formatting code, which needs `<cstdint>`, and declaring it in the header. The report then uses `Utf16(TextoMoeda(...))` for `ValorOriginal` and the `ValorVenda` annotation, and `TextoDecimal` goes away. I keep the unsigned-negation version rather than the `TextoValor` one because its handling of the minimum is explicit. The cli header re-exports it with a using-declaration, so existing callers of `cli::TextoMoeda` need no edits. Tests should pin zero as "0.00", a whole value with two zeros, "-0.019", "12.3456", small negatives below one, and the minimum value. They should also check that report annotations match the JSON text.